The refresh-all benchmark no longer builds, because the main window's services now require a file dialogs dependency and the benchmark's setup does not supply one. It needs a real one wired in so the benchmark compiles and keeps measuring 全部刷新 in a realistic window.

RefreshAllInTheWindow builds a gui::MainWindowServices by designated initializers: message boxes, shell, tray icon and web pane factories, cookies, then tweaks services.watch spacing and the notifier. The services struct probably gained a reference member for file dialogs, so this initializer no longer compiles, since a reference member cannot be left defaulted. The fix is to construct a gui::QtFileDialogs local next to the store, pull in its header, and bind it as .fileDialogs after .cookies, keeping designated-initializer order.

I could write a stub dialogs class as the benchmark does for the notifier with SilentNotifier, but the refresh-all path never opens a file dialog, so the real Qt implementation costs nothing and keeps the window close to production. A short comment records that it is never opened. Its lifetime matches boxes, shell and cookies inside the loop body, outliving the window. No other part of the benchmark setup should need changes; the check is that it compiles and runs unchanged.